In ownDescriptor, the folder of each descriptor link is worked out with an inline ternary that turns an empty parent path into ".". The rest of the file already uses a shared helper for this. The same rule should come from one place so the two cannot drift apart. The loop in removeStaleTemporaries should also be tidied.

In ownDescriptor, each entry in names is resolved to a canonical folder so it can be compared with ownDescriptors. The code does this by writing out `link->parent_path().empty() ? "." : link->parent_path()` inline. removeStaleTemporaries already calls folderOf(file) for the same job, which is choosing the directory to look in when a path has no parent part. If folderOf ever treats the empty case differently, these two callers would quietly disagree. So I want ownDescriptor to call folderOf(*link) too.

I still need to check that folderOf returns "." for an empty parent and the parent path otherwise. Only then does canonical get the same argument as now, which keeps bare names resolving against the current directory. While I'm here, I'm putting the directory_iterator call in removeStaleTemporaries on one line. That has no effect on behaviour.

A test should cover a bare descriptor name with no folder part. It should also cover a name under the descriptor folder. For both, it should confirm that the `folder != ownDescriptors` check gives the same result as before.